Some windows take over the mouse wheel: the identical-points editor and the map windows now steer it through a shared wheel hook. When the user returns to the main window, one of these hooks can still be holding the wheel, so scrolling there does nothing useful or drives a window the user has left. Activating the main window should give the wheel back to it.

Right now TForm1::FormActivate resets the default locale to C and copies settings.SavedLocalParamMode into LocalParamMode. It does nothing about the wheel. The editor used to handle this itself. It installed an application-wide event filter on WindowActivate and took it off on WindowDeactivate. It now passes its wheel handling to a platform::WheelHook, and the map windows create one of these too. Any of these hooks may still be installed when focus comes back to the main form. The safest place to release it is the point where the main window becomes active.

I call platform::WheelHook::RemoveAny() near the start of FormActivate, next to the other "back to the main window" resets. Removing whichever hook is active, whichever window owns it, means the main form needs no pointer to the editor or to the map windows. It also has to be harmless when no hook is installed. A test should open the editor or a map window, switch to the main window, and check that wheel events reach the main window again.